The CHANGE punch action is being retired, so punches should no longer use CHANGE as an action. Tests that build records with CHANGE, or that paste it into a sheet, must stop relying on it. The journal test must still prove that a save touching more than one field writes exactly one field line per changed cell, in a predictable order.

The journal test table in EachOperationLeavesItsExactLines has two save cases. "a correction" sets one cell, ActTime on row 2, and expects one field line. "a paste saved" copies the whole sheet, rewrites "IN" to "CHANGE" and the job number in the text, pastes it back, and expects two field lines: Action, then JobNumber, both on row 1. Once CHANGE is no longer a valid action, the paste case tests something the program will not accept. In the LastPunch tests, the case whose week contains a CHANGE punch goes for the same reason. The comment there that still says "IN or CHANGE" needs a look.

I am folding both save cases into one, "a correction of two fields". It calls setCell for ActTime on row 2 and then for JobNumber on row 1. I could paste a different valid action instead, but two direct edits cover the multi-field save more simply. They also keep the single-field ActTime line. The test should pin down that saveLines receives a count of 2. It should also pin down that the JobNumber line for row 1 comes before the ActTime line for row 2, even though the edits happen in the opposite order. That probably means the journal writes lines in sheet order, not edit order. The padded old and new values must match exactly. The whole-sheet paste path loses its coverage here, and I may want to check whether another test still covers it.